Table and field names for the outgoing mail queue are written as string literals wherever they are used. "EmailsToSend", "Subject", "ToName", "SMTPDescription" and the rest are scattered across the queue code, the queued-emails window and other mail code. A typo in one of these names, or a later schema rename, cannot be caught at compile time. It only shows up at runtime as a missing column or an empty value. The queue code should refer to the table and its columns through one shared, checked set of names, consistent with the rest of the data layer, with no change in behaviour.

Right now OutgoingQueue builds its TableStore from schema::table(QStringLiteral("EmailsToSend")). In add() it sets each column with a fresh QStringLiteral: SMTPDescription, SenderName, SenderAddress, Subject, ToName, ToAddress, Text, Attached. fromRecord() repeats the same literals to read them back. The file-local NumField is also a literal "Num". So the same column name is spelled at least twice in this file. The queued-emails form spells ToName, ToAddress and Subject again for its grid columns and delete prompt, and it spells the table name again for its Cursor. Nothing ties these spellings together. If one drifts, a setValue writes to a column that doesn't exist, or a text() read probably comes back empty, and no compiler ever sees it.

The fix is to point every use at the shared name definitions in core/data/FieldNames.h: tables::EmailsToSend for the table and fields::EmailsToSend::* for the columns. I'm taking the same approach in the other mail code (MailStorer, the notes form, the queue window) so the data layer has one convention. I considered adding more file-local constants like NumField for every column. I'm not doing that: it only moves the duplication around, because the window and the queue would each still carry their own copy. Keeping NumField as a local alias that is now set from fields::EmailsToSend::Num is fine. It keeps the call sites short while the actual spelling lives in one place.

The main risk is that a shared constant is spelled differently from the old literal. That would silently change which column is touched, so I need to check FieldNames.h entry by entry against the schema: Num, SMTPDescription, SenderName, SenderAddress, Subject, ToName, ToAddress, Text, Attached, and the table name. Case matters if lookups are case-sensitive. Nothing else in the logic changes. Attachments are still joined with '\n' on write. On read they are still split with SkipEmptyParts, each path is trimmed, and blank paths are skipped. storedSize still comes from the text length. The kOrder index constant is untouched.

Other files need matching edits. The queued-emails form has to switch its columns, its Cursor table and its delete-prompt Subject lookup to the same names. MailStorer and the notes form get the same treatment for their tables. Whether the remaining string-literal uses of these tables elsewhere still need converting is something I still need to check.

For tests, one round trip pins this down. Add a QueuedMail with every field set, including multiple attachments and a blank attachment line, and read it back through fromRecord. Every field should match, the returned num should equal the stored Num, and blank attachment lines should be dropped. A separate check that each constant resolves to an existing column in the EmailsToSend schema would catch spelling drift directly.